The fake KEL responder used in the Ethernet tests can only hold back echo answers for a fixed number of milliseconds. The test for late or displaced answers depends on that delay being long enough for the test to slip a stray datagram in ahead of the real echo. On a slow or loaded machine the answer can still arrive first, so the test is timing-dependent and can fail at random. The test should decide exactly when an echo answer goes out: straight away, held until it says so, or never. The test result should not depend on timing.

Right now `Handle` takes the lock, spots an 'L' request with 64 bytes of data, and, unless `echoDelay_` is negative, builds the reply and notes the delay. After releasing the lock it sleeps for that many milliseconds and then sends. In the test, 50 ms stands between `SendToLast("stray")` and the real answer. That is a race, not an ordering guarantee, and the test also needs 1000 ms waits on top of it.

I'm replacing the delay with a mode, `Echo { Answered, Held, Unanswered }`. Under Held, the handler waits on a condition variable, `echoChanged_`, while it still holds `m_` through a `unique_lock`. It wakes only when the mode is no longer Held or when `stop_` is set. It then replies only if the mode is Answered. Waiting on the mutex I already have keeps the check and the wait atomic. A polling loop with short sleeps would work too, but it would bring the timing back.

One edge case is shutdown. If the destructor only flipped `stop_` while the worker was parked in the wait, `join` would hang. So the destructor sets `stop_` under the lock and calls `notify_all`, and `SetEcho` notifies after every change. Waiting under `m_` blocks the `SetEcho` call itself only for the short time before the wait begins, because the wait releases the lock. Any other locked accessor blocks in the same way. Once the mode is no longer Held the handler still skips the send when `silent_` is set. `<chrono>` is no longer needed.

The test sets Held, waits for the 'L' to be counted, sends the stray datagram, then switches to Answered. The real answer is therefore queued strictly after the stray. The fixed waits can go, and both replies should be counted as lost. Unanswered replaces the old negative delay.